When several `DrawLines` calls are batched, a call with an odd number of points leaves its last point without a partner. That point is then paired with the next call's first point. The result is a stray segment that nobody asked for, and the next call's own segments come out of step or go missing. Each call should draw only its own complete pairs, and an unpaired last point should simply be dropped.

`DrawLines` takes points two at a time as segment ends and probably appends them all to a pending vertex buffer that is shared across calls until a flush. With an odd count, the trailing point sits in that buffer and becomes the first end of the next segment. So three points followed by two draw (20,20.5)–(100,20.5) as intended. After that comes (200.5,40)–(200.5,140.5) straight down column 200, and the second call's (20,140.5) is left dangling. The fix I want is for a call to append only an even number of points, its count rounded down, so the batch never falls out of phase. I considered two alternatives and rejected both. Flushing after an odd call would still need the orphan dropped. Padding it into a zero-length segment could leave a dot on screen. Counts of one and zero should add nothing at all.

The test should pin the counts: `GetPendingVertices` reads 2 after the three-point call and 4 after the two-point call. It should also check pixels. The first call's segment is white at (60,20), the second's is white at (110,140), and column 200 stays black at rows 60, 90 and 120. Line smoothing is off so the pixels are crisp, and it is restored at the end.